The window gives no sense of time. The track panel shows the track's title but not how long the track is or how long the selected part is. The record panel shows a level meter but not how much has been recorded so far. Users also cannot tell that the stand-alone app's input mute is on. If they start recording while muted, they capture only silence, and they find out only after training fails. The window should show these durations. It should also refuse to start recording while the input is deliberately muted, and tell the user why.

Today refreshTrackPanel only sets the title from trackTitleText when no import is running, because the loaders write the name during an import. The track viewer is getting a length setter so its title row can show "0:24 of 3:05". I'll feed it e.trackLength divided by ENGINE_RATE inside that same not-loading guard, since the length is probably also unstable while a loader is working. The record panel can now take recorded seconds. I'll pass capturedCount clamped with std::min to CAPTURE_CAPACITY, because the counter may run past the buffer and the figure should never exceed what is actually kept. That needs <algorithm>.

For the mute, the editor cannot know about the stand-alone app's feedback mute itself. The header therefore gets an optional std::function<bool()> isInputMuted, which the app sets and a plug-in leaves empty. recordClicked checks it only when shownRecordAction is start, so stopping a capture that is already running is never blocked. It also checks that the function is set before calling it. When both hold, it shows a warning through dialogs with INPUT_MUTED_TITLE and INPUT_MUTED_TEXT and returns before pressRecord. I still need to check that those strings exist. Refusing at the start is better than checking for silence after training, because the user learns the cause immediately. Tests should pin down three things: the record press is refused while muted, stopping still works, and the rendered times appear in both panels.